The repair-command tests and the lootdrop-renumbering tests each keep their own private helpers for the same jobs. Both set up "something shown and current" in the main window, dump the lootdrop, entry and link tables, and check the lower grids. The copies have already drifted: one puts two rows in the lootdrop grid and the other one, and one dump includes chances while the other omits them. The two suites should share one fixture, one table dump and one way of checking the lower grids. The repeated rollback-and-report code in the repair commands and the renumbering should be folded into one place.

Right now RepairCommandsTest derives from the loot-grids fixture and adds its own something_current(), expect_still_current() and everything(). something_current() puts one row in loottableE and two in lootdropE and sets cur_loottable_id to 100, cur_lootdrop_id to 7, cur_item_id to 1001 and the two selection rows. expect_still_current() checks only the two row counts and the two current ids. everything() reads lootdrop ids and names, lootdrop_entries with item and chance, and loottable_entries. The renumbering test has near-copies named stored() and something_current(). Its stored() leaves out the chance, and its something_current() gives the lootdrop grid one row.

The problem is duplication that has already diverged. A fix to one copy does not reach the other. A test that "expects still current" checks a different subset of state than the test that empties the grids. That test spells out six separate EXPECT_EQs for row counts, ids and selection rows. I want a repair-testing fixture that both suites derive from. It should offer one something_current(), one loot_rows() dump and a lower_grids() snapshot that can be compared to something_shown() or nothing_shown(). Comparing whole snapshots means "untouched" and "emptied" are checked against the same fields in every test.

I prefer a shared base to keeping the helpers local and only renaming them. The renumbering fixture already overrides TearDown and chains to the base, so switching its base class is a small change there. The alternative is to push more helpers into the existing loot-grids fixture, but that would load grid-loading tests with repair concerns. A separate support header that builds on it keeps those apart.

Edge cases follow from the unified dump. loot_rows() carries the chance, so every renumbering expectation for entries gains a chance column ("1|1001|25" and so on). The delete test's expected rows already include a chance, as "8|1001|50". The delete test still checks cur_item_id separately and expects it to stay 1001, so whether the lower-grid snapshot covers it needs a look. In the renumbering test, the second press that moves nothing now expects something_shown() instead of checking only cur_lootdrop_id and one grid's row count. That relies on the shared something_current() matching what the test set up earlier. I drop the streamed message on the one startsWith check for the failed make-loottables case; the check itself stays.

On the production side, make_loottables, LOOTDROP_wipe_Click and percX_fix_Click all repeat the same catch body: roll back, close db_conn if the connection was lost, then report_db_error. lootdrop_reorg::move_lootdrops does the same with an extra db_rs.close(). I'll put those three steps in one function declared next to empty_loot_grids, with db::Error forward-declared in the header. move_lootdrops still closes db_rs itself before calling it, so its rollback now comes after that close instead of before. That order should be harmless but is worth a glance. The reported texts stay the same: "Making loottables (nothing was changed)", "Deleting lootdrop N (nothing was deleted)", "Fixing the lootdrop chances (nothing was changed)" and "Renumbering the lootdrops (nothing was moved)".

The tests should pin several things. A delete refused by a trigger leaves loot_rows() identical and the grids still showing something, and produces exactly one message starting with the deletion text. Invalid answers and the program's own default lootdrop change nothing. A successful delete empties the lower grids. Fixing chances leaves the grids alone. Renumbering produces the exact dump, chances included.